The Vigenère crack filter has its own out-of-memory handling, so allocation failure is reported in more than one place. The program should report it once and consistently. The same goes for the message printed when output cannot be written.

Today `runVigenereCrack` wraps both branches, `decipherWithKeyFound` and `findKey`, in a try block. On `std::bad_alloc` it prints "ciphers: out of memory" and returns 1. The comment explains why: deciphering holds the input up to the sample's last letter, and that may not fit in memory. I want the function to just pick the branch and let the exception travel upward. Then `<new>` is no longer needed here. Before I rely on that, I have to confirm that a caller higher up, probably near the program's entry, already catches `bad_alloc` and prints the same line with exit status 1. Otherwise this filter silently loses its message. A test should force an allocation failure on the decipher path and pin down both that text and that status.

This belongs to the same tidy-up as the write-failure message. `writeOutput` and `Console::flush` each build "ciphers: cannot write the output", add `strerror` (`writeOutput` even when errno is 0, `Console::flush` only when it is nonzero), and stay silent on EPIPE. I'm moving that into one helper in the descriptor I/O unit, which both callers use. Tests for it should check three cases: EPIPE gives an empty string, an error of 0 gives no colon suffix, and any other errno gets its text appended. I'm also dropping the unused single-character `rotate13` and folding its comment into the one on `rotate13InPlace`.